Drawing the spectrum plot costs too much for dense spectra. Every decimated point keeps its full double-precision x and y for as long as the job runs, across every spectrum, even though drawing only needs the pixel, whether the point is a gap, and whether y is zero. Only the spectral-colour bars need x, and only while the spectrum just decimated is being processed. I want the stored per-point data smaller and the drawing faster. The output must stay pixel-identical: same lines, same small and large dots, and the same bars, including stopping at 780.

Right now `DrawnPoint` holds `x`, `y`, a `QPoint` pixel and a `gap` flag. `Decimate` pushes one per kept index (0, step, 2 step …) into `m_drawn`. This vector comes from `g_sparePoints` and, once bars are prepared, holds the points of every spectrum, with `m_drawnRange` marking the slices. Later the dots loop uses `d.y` only to test `d.y != 0` for the ring size. `CollectBars` uses `d.x` for `SpectralColorIndex` and for the `x == 780` stop. So two doubles per point live in the big buffer, while most of its users read only the pixel.

The fix is to settle `y != 0` once, at decimation, and store it as a `big` flag. That leaves a `QPoint` and two bools per point, instead of two doubles and then a `QPoint` and a bool. For x, I see two options. One is to keep it in the struct, which keeps the struct wide. The other is to recompute it, but the pixel can't be mapped back to the exact source value that `SpectralColorIndex` and the 780 check need. I'll put x in a side vector, `m_drawnX`, that covers only the last `Decimate`. It gets cleared at the start of every call, so it keeps its capacity across spectra, and it is never carried across the whole job.

Because of that, `CollectBars(first)` has to pair `m_drawnX[k]` with `m_drawn[first + k]`. It loops over `m_drawnX.size()` instead of running from `first` to `m_drawn.end()`. The two agree only if `CollectBars` is called right after the `Decimate` of the same spectrum, with `first` equal to the size of `m_drawn` before that call. I still need to check the call sites for exactly that ordering; if anything else appends to `m_drawn` in between, the indices drift. When `pts` is empty, `Decimate` returns early, but the clear has already run, so `CollectBars` does nothing, as it did before. Gap points are skipped before x is used. `pts[i].y != 0` is evaluated exactly as before, including for non-finite values, and gap points aren't drawn anyway.

Nothing else in this file should read `d.x` or `d.y`. The brace-initialiser order changes to pixel, gap, big, so I'll look for any other place that builds a `DrawnPoint`. Since `g_sparePoints` recycles vectors of this type, the smaller element is what it will hand out. Alongside this, the canvas code gets a fixed two-pixel-wide stroke path, because the plot's lines use that brush. It serves the same goal and is a separate piece.

A test should render several spectra and compare against the current output pixel for pixel. It should include some zero y values, to check both dot sizes, and some non-finite points. It also needs a case where bars are collected for a spectrum that isn't the first in `m_drawn`, so a nonzero `first` is exercised, and a spectrum that reaches 780, to confirm the bars stop there.